The arranjo database shows its messages itself, through the program's global message box, so any caller without a screen, such as the fuzzer, has to redirect that box for the whole process just to quiet or count them. I want a database object that shows nothing on its own: it should either hand each message, as it arises, to a function given when it is made, or keep the messages in order for the caller to fetch. The library's usual factory should still show messages in the program's box.

Right now TBDado is built from the VTApl alone. Every report it makes, whether the file is missing, cannot be opened, is empty, has no arranjos, or has damaged lines, and also the missing-folder case while writing, goes through the free function Aviso from Funcao.h. The CSV reader it owns probably reports the same way. The only way to catch those texts is DefineAviso, which swaps a process-wide handler. That is why the fuzzer installs a counter once, in a static initializer, and why the tests have to save the old handler and put it back. I'd rather not keep that global state inside the model. So I'll give the constructor and NewObjBDado an optional function, keep it as a member, and send every report through a private Avisa. If a function is set, the text goes straight to it. If not, the text is stored, and a new AvisosPendentes on VTBDado hands the list back and empties it. The CSV object is created with a lambda that calls Avisa, so NewObjArqCsv has to accept one. DLL_NewObjBDado no longer belongs in this file; wherever it ends up, it should pass the program's message box, probably via Aviso.

The tests need to pin down several cases. With no function, the messages pile up in order across calls, and nothing reaches the global handler. A second AvisosPendentes returns nothing. With a function, that function gets each text and nothing is left pending. The DLL factory still delivers to whatever DefineAviso installed. The fuzzer can then just build its databases with a counting function.